Every binding that takes a 3D volume from Python, such as the geodesic distance and the face tortuosity functions, repeats its own checks on the array: that it is C-contiguous and 3D, that no axis is empty, and that the voxel count fits in an int. The copies already differ in their wording, and the point tortuosity binding now being added would need a third copy. I want these rules stated once, so that every volume-taking function rejects bad input the same way and with the same messages.

Today GeodesicDistance checks that phase is 3D and C-contiguous. It then reads z, h and w as py::ssize_t and forms the int64 count. It rejects any zero axis and any count above the largest int, and only then casts the sizes to int for the rasters, while the output shape takes the py::ssize_t sizes. FaceTortuosity does the same work in its own copy, with a slightly different contiguity message that mentions uint8. The new point-tortuosity binding needs the same sizes plus the count, to bound its point indices.

I'll put this in one inline helper in a small header. It returns the three int sizes and the int64 count, and raises the existing ValueError messages. The helper takes a generic py::array, so the dtype check stays in each caller. GeodesicDistance still has to tell uint8 from int32 after the shape is accepted, and FaceTortuosity gets its uint8 restriction from its parameter type. Its contiguity message loses the word "uint8".

The output array in GeodesicDistance is then built from the int sizes widened back to py::ssize_t. The seed bound check keeps comparing against the same count. One order change matters for tests: the empty-axis check now comes before the dtype check. So an empty array of the wrong dtype now reports the empty axis where it used to report the dtype. A non-3D or non-contiguous array already failed before the dtype check and still does.

Tests should pin each message: a 2D array, a Fortran-ordered array, a zero-length axis, and an int32 volume accepted next to a uint8 one. A volume past 2^31 - 1 voxels is too big to allocate in a test, so that bound probably stays untested.